Scratch buffers that worker threads keep between calls, such as the event and sum buffers in the Stothers and fast randomization code, are plain thread-locals. They stay allocated until each thread exits, and nothing can reclaim or account for them. After a large run that memory stays pinned. Threads should still reuse their buffers, but under one managed arrangement, with results unchanged.

Today `stothersSums` declares `start` and `rem` as function-scope `thread_local` vectors, and the chunk lambda inside `fastRandomizations` does the same with `events` and `S`. They are resized on each use and then left alive for the life of the thread. The same pattern appears in `exchangePartners`, both branches of `shuffleChunks`, and `PeriodTables::ordinates`, as well as in the other `fastRandomizations` with `own`, `P1`, `X1` and `XI`. I want every one of them to go through a single helper, `keptByThread`, declared in memory.h. It takes a factory lambda and returns a reference to that thread's kept object. Putting that storage in one place probably lets it be released or tracked, which scattered `thread_local` statics cannot be. I don't want to allocate per call instead, because the whole point of these buffers is reuse across chunks.

The slot has to be keyed by the lambda's type. Each lambda expression is a distinct type even when the text is identical, so `start` and `rem` still get separate storage. I need to check that the helper really keys this way. Factories must keep any initial state, such as `kBlock` for `draws` and the names and size 5000 for `X1`/`XI`. Every touched file needs the memory.h include. A test should check that results are unchanged, that two buffers in one function never alias, and that reuse across calls on one thread still works.